Converting a Windows path to a host path in DriveTable::toHost builds a regular-expression pattern every time, only to split on a backslash or a forward slash. This is called for every media path during a build. The conversion should give the same result without paying for a pattern on each call.

Today toHost strips the drive prefix if there is one. It then splits the rest with a QRegularExpression matching either slash, skipping empty parts, and resolves ".." by dropping the last component. The pattern is constructed inside the loop expression, so it is built anew on every call. The media finder calls toHost for each stored path, so that cost adds up. Nothing else in this file seems to use QRegularExpression, so its include can go.

Instead of keeping a static regex, I copy the rest into a mutable string, replace every '/' with '\\', and split on the single character '\\'. Qt::SkipEmptyParts stays, so doubled or leading separators, and mixed runs like "\\/", still collapse the same way. The ".." handling is untouched. A test should pin mixed-slash paths, repeated separators, a trailing slash, paths with and without a drive letter, and ".." at the root, and check that each gives the same host path as before.